Text in the editor, the skin generator and the render tools comes out differently from one machine to another. Labels and the skin's value text take whatever fonts the system has, or fall back when DejaVu or the preferred monospaced faces are missing. Text should draw with the same faces everywhere, so layouts and rendered images stay consistent.

FormPanel::LabelFont builds its own QFont. It names "DejaVu Sans", sets kLabelPixelSize and a SansSerif style hint, so the label face is whatever fontconfig resolves on the machine. LegendFont in the skin generator repeats the same family string, and SkinTextFont asks for SimSun, then the WenQuanYi faces, then DejaVu Sans Mono. Widths therefore drift between machines. I want the DejaVu faces shipped as resources, registered once and used everywhere. The shared code goes in controls/ui_fonts.h: RegisterUiFonts, UiFont(pixelSize, bold), the family constants, and UseUiFontAsApplicationFont for the render tools' main functions.

LabelFont then becomes a one-line call to UiFont, so labels and panel titles can't drift apart. FontsAvailable must register the faces before it checks the family. The skin text keeps WenQuanYi after the mono face only for CJK glyphs. A test should resolve each font through QFontInfo and check both the family and the boldness: label, panel title, skin text and the application font.